Printing or exporting many waybills is slow. For every shrink-to-fit text, drop-down or date box, the printed size is worked out from scratch: a new text measurer each time, then one trial layout per point size from the set size down to the readable floor. A batch of saved waybills repeats this for every item of every waybill, even when font, box and text are the same. Printing should get faster, with every item still printed at exactly the size it gets today, in the editor preview and for saved waybills alike.

Today `printedFontSize` is a free function. Without the shrink flag, with empty text, or when `TextFit::available()` is false, it returns `fitFontSize`. Otherwise it builds an element through `textBox`, sets the start size (`kShrinkStartWhenUnset` when the size is 0), and creates a fresh `TextFit`. It checks whether `kTwoLines` fits at that size and falls back to `fitFontSize` if not. Then it walks down from the start to `kReadableFloor` (6), returning the first size at which the text fits, or `qMin(start, kReadableFloor)`. Both `printableItemsFromEditors` (for every item but tick boxes) and `WaybillReportBuilder::printableItems` call it once per item, so nothing learned on one call helps the next.

I want an object that lives as long as the caller's batch and holds this state: `FontSizeChooser`, with one `printedSize` method taking the same four arguments and giving the same result. `printableItemsFromEditors` makes one per call. The report builder keeps a `mutable m_sizes` beside its other caches, because `printableItems` is const and the chooser's memory has to outlive each waybill. Inside, it can probably reuse one measurer and remember the answer for each font, box, text and flag it has seen. That pays off when many waybills share a template and often the same values. I prefer a class with state over keeping a static cache inside the function: the lifetime stays explicit, nothing global lingers between sessions, and each batch starts fresh. Moving the logic into its own file means it still needs the text box an item prints in, so `textBox` leaves the anonymous namespace as `waybillTextBox` and gets a header comment. The header comments that mention `printedFontSize` now point to `FontSizeChooser::printedSize`. `kReadableFloor` and `kTwoLines` move along with the logic.

The edge cases must keep their behaviour: shrink off, empty text, no GUI application so fonts cannot be measured, a box that does not hold two lines, a set size of 0, and text that does not fit even at 6. Any cache key has to include the whole font, since alignment and family affect wrapping, not just the point size.

Unrelated slow paths are being fixed at the same time. The renderer now returns early for empty text elements instead of saving painter state for nothing, and the PDF writer collects writes into blocks while still checking each one. A test should confirm that `printedSize` matches the old results across the cases above, including repeated calls on one chooser, and that both item builders still produce the same sizes as before.